Code that draws through our emulated device context expects GDI's SetDIBitsToDevice to put a packed DIB onto a surface, but the device context can only draw text today. Bitmap pixels therefore cannot reach a surface this way, and any path that rebuilds surface contents from a bitmap probably needs it. I want the call to behave as GDI does with DIB_RGB_COLORS for plain 8-, 24- and 32-bit DIBs. That covers colour-table lookup, bottom-up and top-down rows, source offsets and partial scan-line bands. Output must be clipped to both the picture and the surface, and the call must return the number of rows it sets.

Right now DeviceContext writes pixels only through TextOut. It already has what a bitmap blit needs: the surface's memory_, pitch_, bpp_ and format_, the context's originX_ and originY_, and the touched_/anything_ pair that records the dirty area. StorePixel and NativeColour turn a COLORREF into the surface's native layout. So I can write DIB pixels in the same way text is written, with no separate path.

I plan to read the info block as raw bytes instead of through a Windows struct. I use memcpy at the standard BITMAPINFOHEADER offsets: width at 4, height at 8, bit count at 14, compression at 16, colours used at 32, and the colour table at 40. This avoids alignment trouble and any dependence on platform headers. I refuse anything out of scope and return 0 for it: width of zero or less, height of zero, height equal to INT32_MIN (it cannot be negated), compression other than BI_RGB, and bit depths other than 8, 24 and 32. Rows are padded to four bytes. For 8 bits the palette size is the used count when it is nonzero and below 256, otherwise 256. An index past that count gives black and does not read past the table.

The coordinates are the tricky part. GDI counts srcY from the picture's bottom, so destination row k maps to scan srcY + (h − 1 − k). I draw that row only if the scan lies inside the band from startScan up to startScan + lines, inside the picture, and on the surface. For a bottom-up DIB the memory row is scan − startScan. For a top-down DIB it is rows − 1 − scan. I bounds-check the memory row again before reading. I do all this arithmetic in 64 bits so that large offsets and widths cannot wrap before the comparisons.

Columns are clipped one at a time against both the source width and the surface width. A row counts toward the return value, and widens touched_, only if at least one pixel was actually stored. The dirty rectangle for a row is x clamped to 0 through x + w clamped to the surface width. That can be a little wider than the pixels written when the source is narrow, which is harmless for invalidation. The origin is applied before any clipping, the same way the destination coordinates are offset for text.

The header comment has to document the DIB_RGB_COLORS-only behaviour and what the return value means. Tests should pin down several cases: an 8-bit palette lookup, including an index at or beyond the used count; 24-bit rows whose stride has padding; bottom-up versus top-down orientation with a nonzero srcY; a startScan/lines band that draws only part of the rectangle; clipping at every edge with the returned row count; and rejection of compressed or 16-bit headers.